While `run` drains events, the progress line only shows how many events are stored, the total when known, and how many rounds have run. A user watching a long drain cannot tell how fast it is going or how long it will take. The line should also show a rate in events per second. It should show a rough time left when the total waiting is known, which today is only for the built-in simulated controller.

Today `ProgressLine::show` builds "draining: N events stored", adds " of M" when `seeded_` is set, then adds the rounds count. `onEventStored` only bumps `stored_`, marks `behind_`, and throttles redraws against `shownAt_`. Nothing records when storing started, so no rate can be computed. I'll note a `firstAt_` timestamp when the first event is stored. Counting from the first event rather than from construction keeps out the time spent opening the line and waiting for the first poll, which would drag the rate down. Since the clock starts at event one, the rate is (stored − 1) over the time elapsed. I'll put the suffix in a separate const `rateText(now)` so the arithmetic stays out of `show` and can be checked on its own. The header needs `<string>` and the new member, and its comment should describe the longer line.

For edge cases, I show no rate until there are at least two events and half a second has passed, so early figures don't jump around. The time left is shown only when `seeded_` is known, is greater than `stored_`, and the rate is positive. That avoids unsigned underflow in `*seeded_ - stored_` and division by zero. Formatting uses snprintf with "%.0f", so `<cstdio>` is needed. A test should check three things: the suffix stays empty at the start, a real controller gets the rate without an estimate, and the estimate disappears once stored reaches seeded.